Finding the hidraw and event nodes for a virtual HID device only works by matching its serial, and that lookup sits among the evdev test helpers. Other uhid tools and tests need the same lookup but may match on a different HID property. Make it a shared lookup where the caller picks the property, and keep today's serial-based matching working for the existing tests.

Today waitForHidNodes takes a uniq, an event count and a timeout. It enumerates the hidraw and input subsystems through libudev, walks each device up to its hid parent, and compares that parent's HID_UNIQ to the given string. It succeeds once there is a hidraw node and at least eventCount eventN nodes, and every one of them exists in /dev. Otherwise it retries every 20 ms until the deadline. The property name is fixed inside the private hasHidUniq check, so callers matching on anything else cannot use it. The helper also lives in the evdev header, which is the wrong home for a uhid concern.

I am moving the lookup into the uhid nodes header, which the evdev header will include, and adding the property name as a leading argument. In this file the takeover, unplug and held-by-another-program tests, and in another file the numbered and unnumbered smoke tests, all pass "HID_UNIQ" explicitly. They should behave exactly as before: the same node count, the same use of events.front(), the same failure checks. A test should confirm these cases still find their nodes within kWait. EventReader is also gaining grab() and keysDown(), which the held and unplug cases can probably use later.